MqttPublisher exposes a running count of broker values it has put right. The number is hard to reason about, since it skips corrections for slots that were already waiting to go out. The tests lean on it too. Drop the count from the publisher and keep only the correcting behaviour itself.

Today OnBrokerValue marks a slot corrected when the broker shows a payload different from ours, then marks it dirty. It bumps corrected_ only when the slot was not already dirty. So corrected() counts something narrower than "values put right": a correction that lands on a slot already queued is not counted. Making it count every correction would still leave a figure that the state machine does not need. The per-slot r.corrected flag already stops repeated corrections. The plain choice is to remove the corrected_ member, its increment and the corrected() accessor, and leave the flag and MarkDirty untouched. Probably nothing outside the tests reads corrected(), but I'll search the project to confirm before removing it.

The unit test that tallies republished topics against corrected() has to lose that tally. It still checks, row by row, which topics go out after each broker value. In the broker test, I'll narrow the forged-value check to fault/3: a watcher sees "0" and then "1" within 2000ms, and a fresh Subscriber gets the retained "1".